When a block read includes an output tag, the reply is stored as if the output were a normal reading. Any failure is stored as a plain tag error. Outputs that are only written when a value is set should instead have their current device value read back. A device that refuses to let an output tag be read back should be recognised as doing so, rather than leaving the tag looking broken.

Today StoreMemberOutcome hands a member's values to StoreReading whenever there are values, and otherwise calls SetTagError with the failure text. It makes no difference whether the tag is an output. MemberOutcome keeps only the values and the failure string, so the exception code is gone by the time the tag is handled. I'll add an optional exception code to MemberOutcome. ReadBlock fills it only when the block has a single member, because an exception on a multi-member request cannot be pinned on any one tag. For an output tag with values, StoreMemberOutcome will call StoreReadBack instead of StoreReading. For an output tag whose single-member read hit an exception that IsReadBackRefusal accepts, it will call MarkReadBackRefused. It then returns true so the caller can record the refusal. Every other case keeps the old path and returns false.

The protocol thread has to change with this. RunBlock collects the refused indexes, and Run routes read-back members to StoreReadBack in the tag table rather than StoreOutcome. RunTag should write a pending preset first and leave the read-back for a later turn. Tests should pin down several things against real slaves. An output's read-back must reflect the slave's registers. A refused single-member read-back must mark the tag instead of setting an error. An exception on a multi-member block must still appear as a plain error on every member.